When the embedded sign-in browser accepts or refuses a service certificate, nothing is logged, so a failed sign-in against a self-hosted service with its own CA gives no clue why. The browser log should say, once per host and certificate, whether it was trusted or refused and why.

Today CloudBrowser connects to the page's certificateError signal and simply calls acceptCertificate or rejectCertificate depending on trust_.trusts for the host and chain. The decision is silent. The engine raises this signal again for each connection, so logging inside the lambda directly would flood browserLog with the same line. I'll compute the verdict once, pass it to a private helper, and keep a QSet<QString> of keys already logged in the header. The key combines the host, the hex digest of the first certificate in the chain, or nothing when the chain is empty, and the verdict. A changed certificate or a changed answer is then logged again, and repeats are not.

The refused message should carry error.description() so the reason is visible. The header needs QSet and QWebEngineCertificateError, and the source file includes the logging header for browserLog. A test could show that repeated errors for one host and certificate log once, and that a different verdict logs again.